The recovery tests build their own "rich" grid, with a pick, a frame and a block carrying another program's cell data, in a private helper. Other tests need the same sort of grid, so the recipe is likely to be copied and to drift. It also only sets an across pick, so a grid written and read back after a crash is never checked for keeping a down pick. I want one shared grid, as a file keeps it, that the recovery tests use. It should carry picks in both directions, and the tests' folder-reading helper should stay simple.

Right now the recovery test file has a local `rich()`. It composes the evening into a `sim::Document`, copies out its squares, and sets `picked1` on square 34, `flagged` on square 20, and `block` on square 200. It also gives square 200 the block colour and a foreign "style" entry. Four places use it: the test that writes two slots and checks one comes back whole, the check that a slot which cannot be made refuses to write, the bad-file cases (a truncated `sim::ipuz::Write` of it), and the forked writer that is killed mid-write. Nothing sets `picked2`, so no recovery round trip ever checks that the down-pick flag survives a save and a load.

The evening helpers already hold `Compose`, so the natural home for a shared grid is next to it, as `evening::Kept()`. It builds the same grid and also sets `picked2` on square 20. That puts an across pick and a down pick in the file, plus the frame and the foreign cell data. I'd rather have one definition there than have each test file build its own copy. A single definition keeps the "what a file must keep" grid the same across the suite. Any equality check after a read, such as `a.Take().grid == evening::Kept()`, then also covers the down pick. I'll replace every call to `rich()` with `evening::Kept()` and delete the local function.

The `next()` helper takes an optional `QString*` out-parameter only so that the unreadable-file test can learn the slot's path. That is awkward. Only this one caller needs the path, and it can build a `Slot` itself, call `Take()`, and read `s.path()` directly. So `next()` becomes a one-liner returning `Slot(folder).Take()`. Other tests in the file probably still call it for "what a later process finds". I'll keep its meaning and drop only the parameter, and I still need to check that no remaining caller passes a path.

There are edge cases to keep. The unreadable-file test writes three contents to `recovery.ipuz`: empty, the first 500 bytes of a written grid, and "[]". For each, it checks that the grid is empty, that the slot's path is that file, that the file has been moved away, and that the message mentions "could not be read: " and "set aside as". The truncated case now comes from the larger `Kept()` grid. Cut at 500 bytes, it should still be unreadable JSON, which the assertions confirm. The forked writer copies the grid and changes `ord1` and `ord2` on square 3, so the extra down pick just rides along. Because square 20 now has a down pick, I should check that nothing in these tests depends on it lacking one.

Beyond the recovery file, `Kept()` sits in the shared evening header. `Captions` there moving to take a `sim::Grid` goes with it, and its callers that pass a `Document` have to pass `squares()` instead. The tests should pin down three things. A grid holding picks in both directions, a frame and foreign block data comes back from a slot exactly equal. Leftover temporary files from a killed writer are removed. An unreadable file is set aside and reported, with an empty grid in its place.